The live-table test that checks start seconds is wordier than it needs to be. It spells out every std::chrono qualifier, derives each offset from a loop index, and keeps separate before, after and seconds variables just to see whether a fork stayed within one wall-clock second. It should read plainly and check exactly the same thing as today: ten children forked early and late in successive seconds, each reported in the second it started in.

Today the test loops over `tenth` from 0 to 9 and computes an offset of 50 + 100·tenth milliseconds. It sleeps until that offset in the current second, or in the next one if that point has already passed, and reads `system_clock` before and after `fork`. It keeps the pid only when both readings floor to the same second, then asserts that at least 8 were kept. The logic is sound, but the fully qualified chrono names and the local named `seconds` make it hard to read. That local also shadows the type I would want to bring in with a using-declaration.

I will make the loop run over the offset itself, from 50ms while below 1000ms in steps of 100ms. That gives the same ten offsets, and the chrono literals should already work here because the sleep expression uses `1s`. Bringing `floor`, `seconds` and `system_clock` into scope shortens every line. I will take `before` as the floored second and compare it with a fresh floor taken after the fork, which drops the `after` and `seconds` variables. The recorded value is `before`'s count since the epoch, as it is now. The comment shrinks to match but keeps the caveat about clock ticks: starting every offset at 50ms is what keeps the first few milliseconds of a second out.

Nothing about what is verified changes. A fork that straddles a second boundary is still skipped, and the threshold of 8 still allows for two such misses. The rest of the test, which compares each kept pid's start_time_s with its recorded second, stays untouched. The fake-based start-second cases elsewhere are being folded into the shared world, whose boot time sits 0.7 s into a second, so this live test stays the end-to-end check against the kernel.